The foundation tests leave two gaps. The block helpers used for byte scanning have no test tying each byte position of a block to its own bit in the comparison mask, or to the count of bytes ahead of a match. The UTF-16 decoder is not checked for a high surrogate that ends the given units while a matching low surrogate sits just past them. Such a surrogate must come out as a replacement character, with nothing read beyond the count. Both gaps need tests.

The foundation tests already cover arenas, slices, cuts, lists and UTF-16 decoding, but nothing covers the block primitives in core/block.h. Those primitives load BLOCK_BYTES bytes, compare them against a byte, turn the result into a bit mask with block_mask, and count with block_count_before. The scanners probably lean on them for speed. A bit-order mistake there would show up only as odd scanning results far from the cause, so I want a test that fails right at the primitive.

For each lane from 0 to BLOCK_BYTES - 1, I fill a zeroed block with a single 'x' at that lane. The mask of the comparison must then be exactly 1u << lane, with no other bits set. Passing that mask to block_count_before with a limit of BLOCK_BYTES must give the lane itself. Putting the lane into the failure message makes a broken position easy to spot.

The UTF-16 case is about the boundary. I give utf16_to_utf8 a real surrogate pair, high then low, but a count of 1. A decoder that peeks at the next unit to pair a high surrogate would join the two and produce a valid four-byte character. It would also be reading memory it was never given. The correct result is the three-byte encoding of U+FFFD. This sits next to the existing lone-surrogate checks and uses its own arena over the shared block, so it leaves the later null-input check alone. If the decoder does look past the count today, it will need a bounds fix alongside this test. That still needs a look.